The simulator's main window gives too little feedback and cannot be resized for readability. Its title never changes to say which program is loaded. There is no place for short status messages. The condition-code bits N, Z, V and C can only be read by decoding the CCR value by hand. On large or high-density screens everything is small, and there is no way to scale the whole panel, memory dump included. Wanted: a window title that follows the panel's state, a message line, a visible indicator for each flag, and a zoom level set from the command line or with keys.

Today copie_vue pushes the panel's view into the widgets: registers, the twelve dump lines, the disassembly and the parallel ports. Each dump line gets a fixed label size of 13 through pose_taille_label. The window title is a fixed string handed to fl_show_form once. Nothing in the view reaches a message line or the flags, because no widgets exist for them. So the panel could compute a title, a message or the flag bits, and none of it would show.

I am giving the view a titre, a message and a drapeaux array, filled elsewhere from CCR_value with the N, Z, V and C masks. I add a copie_aides(const vue_pupitre&) that copies these three things. I keep it separate from copie_vue so the constructor and change_zoom can call it on their own, for instance right after panneau.signale reports a refused zoom, without redrawing the whole view. copie_vue calls it at the end. The title goes through the window's own copy_label, because Fl_Window's version also updates the title on screen. I compare the text first with strcmp, treating a null label as empty, so the title isn't copied again on every refresh. Each flag box gets a yellow or background colour, not text, because the letters stay fixed.

There are edge cases. The message may hold a file name, and FLTK reads '@' in a label as the start of a symbol. So I double each '@' before setting the label. copie_aides is called right after ajoute_aides in the constructor, and also from any copie_vue. Guarding on SIM->MESSAGE being null keeps it harmless if the widgets are missing, while the title is still updated. The dump's font size has to scale with the zoom too, so the hard-coded 13 goes through a_l_echelle(13, zoom). Otherwise the dump would stay small while the rest of the window grows.

Other work comes with this. The class needs the zoom and disposition members and the declaration of copie_aides. SIM_class needs the MESSAGE and DRAPEAUX widgets. The panel has to fill the new view fields. The fixed title must be a string that lives as long as the program. Tests should pin down three things. A label with one or more '@' must show literally. Each flag must light exactly when its CCR bit is set. The title must change only when the view's text differs.